The benchmark sources are out of step with the project's clang-format style. In this file, the using-declarations are out of alphabetical order and the benchmark name expression is wrapped differently from what the formatter produces. A format check therefore flags the file. Bring it back into line so formatting checks pass and future diffs stay clean.

The file has two using-declarations for tovarine::corpus, with Shape placed before Build. That breaks the sorted order the formatter enforces. The expression that builds each "hostile/…" benchmark name is also wrapped after shape_name. The formatter would instead fill the first line through reader_name and then break before '/'. Neither difference changes behaviour. The registered name is still "hostile/" joined with shape, reader and size, and the concatenation order stays exactly the same. So the fix is purely mechanical: swap the two using lines and rewrap the string expression to match what clang-format emits.

I'll run the formatter over the other sources as well rather than hand-editing, since the peers registration and the instances test tables probably drift in the same way. The goal is a tree that formats to itself. There is no logic to test. The check that matters is that the format step reports no diff, and that the benchmark list still registers the same names as before.